The page tests for the mix pages (centre, subwoofer, main output, surround) each carry their own copies of the same scaffolding. Each one has its own type aliases and metatype declarations for frames per tick and image bytes. Each repeats the open-and-clear-frames setup and the tick loop. Each also restates the caption, mute-text, maximum, lock and automatic-mode checks line by line. When one page's checks change, the others drift apart. I want the centre page test to rely on common checks from the shared mix-page fixture. It should keep its coverage and keep its expected frames and bytes, so that all the page tests stay consistent and short.

The centre page test defines `Bytes` and `Ticks` aliases in its anonymous namespace and declares `Q_DECLARE_METATYPE(Bytes)`. The subwoofer, main and surround tests do the same, and some also define `Edits`, `Refreshes` and a `gainRefresh` helper. Since these files are compiled together, the duplicated declarations are a liability as well as noise. Types that flow into `QTest::addColumn` should be declared once in the fixture header. I'll use the names `FramesPerTick` and `ImageBytes` there, which describe the data better than `Ticks` and `Bytes`.

`init` currently gets the device, sets channel 5, builds `FormCenterParams`, resizes it to 491×181, calls `showActive`, and clears the processor's frames. The centre and surround page tests do this in the same order, so I'll have the fixture offer an open-page call taking the size. The centre test then shrinks to setting the channel and opening the page. Setting the channel must stay ahead of opening, since the page reads it when it is shown.

The tick test loops over ticks, calls `timeOut`, accumulates expected frames, and waits up to 5000 ms for them. It then checks the image bytes. The subwoofer test has the identical loop but makes its final comparison with `framesBeforeMarker` rather than `framesOf`. So the shared helper should take the page and the processor and only verify the per-tick sends. The final "nothing more on an extra tick" comparison stays in each test, against a flattened list of all the ticks' frames. That keeps the marker difference local.

The captions test is the subtle part. It currently checks the Chinese text before the first tick, then the English text and font after a tick. It also checks the Mute special text on five boxes, then switches the language and checks Chinese text, the Chinese font, and "静音" on the music box. Mixing box mute texts into a per-label data row runs the same box check five times. I'll move the mute check into its own slot, `levelBoxes_showMuteInBothLanguages`, over the five boxes with `spinBox_music` as the box checked in Chinese. The caption row check goes to a shared verifier that also covers fonts. The pre-tick Chinese check is centre-specific, so it stays in the test. The `english` fetch then moves into the helper.

The maximum, lock and automatic-mode checks follow the same pattern. The maximum check notifies `CMD_MAX_VALUE` with 61 for a group and compares the slider and box maxima, so it becomes a row verifier taking 61 and the two widget names. The lock test's status-then-`CMD_CONNECT` pair becomes one connect call. `verifyLocks` becomes two calls to a generic lock check, one per overlay and its controls. The automatic-mode test varies only in its overlay name, `THR_vol`. The child-order test uses a shared child-name collector, and `verifyPlacement` now takes the page explicitly. The private `fontOf` helpers go away with the caption logic.

The data rows must stay byte-for-byte identical: the same offsets and values, the same frames, the same two group rows and lock rows. That way a regression shows up as a real difference and not as a rewritten expectation. Once the fixture has the shared pieces, the other three page tests need the same migration, because their local aliases would otherwise clash with or shadow the shared ones. Running the whole suite should confirm that every data row still passes and that the new mute slot passes in both languages.